`zelvar-cli serve` runs the schedule and holds the serial port, but nothing on the network can reach it. The web remote and JSON interface exist in the program, not in the headless service. On a machine running only `serve`, no one can press panel buttons, switch relays or play sequences from a phone or another computer. `serve` should offer that remote itself: on when remote.ini turns it on, or when `--http [ADDR:]PORT` is given (loopback by default, 0.0.0.0 for the local network). A bad `--http` value is a usage error. A server asked for on the command line that cannot start stops the service.

Today `runServe` parses the port options, reads the panel and schedule files, takes the single-instance lock and hands host requests to `answerHostRequest` with the service's port. `ScheduleService::openPortAhead` opens the port early only when some panel entry writes to the serial line. The service already owns a `RemoteControl`, reachable through `remote()`, that it notifies when rows fire. No HTTP server sits in front of it, and nothing lets it play a sequence. The remote control surface is already there. What is missing is the listener, and a way for remote actions to reach the port and the buttons.

The configuration has two sources, and I want the command line to win without losing the rest of remote.ini. I read `readRemoteSettings` first. A read error is printed but does not stop the service, since the schedule still matters. When `--http` is set, I parse it over the `HttpSettings` from that file, so fields the flag does not cover keep their remote.ini values. The value takes an optional address before the last colon, with brackets stripped so `[::1]:8765` works. Without a colon the address is 127.0.0.1. The port must parse as an integer from 0 to 65535, and the address must form a non-null `QHostAddress`. Anything else returns `UsageError` with an example. Port 0 passes the check, so I log the port from `httpRemote.serverPort()` rather than the configured number.

Startup failure has to match where the request came from. If the token is missing or `start` fails, I always log an "error http" line. I return 1 only when `--http` was on the command line, because the user asked for it explicitly. When remote.ini enables HTTP and it fails, the schedule service should keep running. The usage text's exit-code paragraph needs to list this new reason for exit 1.

Remote actions need the port even when no schedule row does. So `openPortAhead` takes a flag and starts `needed` from it when HTTP is enabled. Remote calls also need on-demand opening. `openPortForRemote` returns a reason when no port is named, opens the port when it is not connected, and on `EComPort` closes it and returns the message. Sequence playback goes into a small helper built on the port, the buttons and that opener. It is registered with `setSequencePlayer`, so `RemoteControl` stays independent of how the CLI plays things. Both the helper and the HTTP layer log through `logLine`, which therefore moves from private to public static. HTTP lines get an "http " prefix. I could have routed everything through the existing host-request path, but the web remote talks to `RemoteControl` directly, and that path serves other processes, not browsers.

Several things around this change too. Creating the private remote folder has to make its parent first, because on a fresh account `serve` may be the first thing to ask for a token. The panel and button sizes move into the panel config header, probably because the web page lays out the panel with the same numbers. `show` builds its button and text JSON with shared helpers, so the remote's JSON and `show` should agree on the common fields.

Tests should pin down several things. A relay PUT writes in relay order and answers with the new states. Requests need the bearer token. Parsing `--http` should map `8765` to loopback, accept `0.0.0.0:8765` and `[::1]:8765`, and reject a port over 65535 or a non-address with exit 64. A server that cannot bind should exit 1 under `--http` and keep running when only remote.ini enables it.